Sending a file range over a printer socket has two paths: the kernel's sendfile, and a fallback that reads the file into a 1 MiB block and writes it out. The fallback runs only when the first sendfile call fails with EINVAL or ENOSYS. Print sections are sent from the regular file they were spooled to, so that path is probably never taken and no test covers it. I want one path, where any sendfile failure is reported as a socket error.

Today SendFile loops on sendfile in chunks of at most kLargestSendfile. It retries on EINTR. If the very first call fails with EINVAL or ENOSYS, it hands over to SendThroughMemory, which preads up to kSendBlockSize at a time and pushes each block through Send, counting the bytes in `sent` even when Send throws. The descriptors that reach SendFile are probably always spool files in the temporary folder, and sendfile accepts those, so this branch looks dead. Dead code here still costs something: it has its own error handling and partial-progress accounting, and nothing pins any of it down. I would rather drop it than write a fake filesystem just to keep it alive. Once it is gone, EINVAL and ENOSYS go to Fail like any other errno, so an unexpected descriptor surfaces as an ESocketError and is not silently copied. kSendBlockSize has no other use, so it goes too.

What the tests need to cover is the path that stays. SendFile must deliver an exact range from an offset: an empty range, a small one, and one of several megabytes, with `sent` equal to the size. A peer that closes early, after reading nothing or a few bytes, must produce an ESocketError carrying EPIPE or ECONNRESET, with `sent` short of the full size. It is also worth checking end to end that a network print job arrives unchanged, or that the early close reaches the user as a message.